Every settings call on the user store runs on its own, so a caller that clears a list and writes each entry again leaves other threads able to see the list half rewritten. A crash in the middle leaves it that way on disk too. Callers need to group many calls into one unit that other threads see whole or not at all, and that reaches the file completely or not at all.

Today each Read and Write takes g_mutex, a plain std::mutex, and runs its body inside its own BEGIN or BEGIN IMMEDIATE through InTransaction. Nothing spans several calls, so a reader on another thread can run between two writes of one logical update. The fix is a Settings::Transaction object that holds g_mutex for its whole life and opens a single BEGIN IMMEDIATE on the user connection. Because the calls inside take the lock again, g_mutex has to become a recursive_mutex. InTransaction must notice the batch connection and use a SAVEPOINT instead, so that a failing call rolls back only itself. A nested Transaction on the same thread joins the outer one, and its Commit does nothing. Release has to roll back an open batch so that ResetStores cannot leave a dangling one behind. HKEY_LOCAL_MACHINE yields ERROR_ACCESS_DENIED and any other root ERROR_INVALID_PARAMETER.

The store test should check that abandoning a transaction leaves the old value in place, that the thread sees its own uncommitted writes, that a failing call inside undoes only itself, that a nested transaction joins the outer one, that committed values persist, that a second Commit fails, and that HKEY_LOCAL_MACHINE is refused. Here I want a concurrency test. One thread writes "a" and then "b" inside each transaction, with a yield between them, while a reader polls both values. A whole transaction may land between the reader's two queries, so only b < a would show a torn one. The test asserts that no torn read happens and that the reader made at least one read.